The FastCGI request tests no longer build. The channel and input read interfaces now take a single span of characters instead of a raw pointer and a size, and the test fakes still override the old signature. The fakes should match the new interface so the FastCGI test suite compiles and runs again.

In this test file, FakeChannel overrides fcgi::Channel::read with the old (char*, size, idle) form. Since the base now declares read(std::span<char>, bool), that override marks nothing and fails to compile. I'm keeping the fake's behaviour exactly as it is: count idle reads, copy the smaller of the buffer size, the chunk size and what's left of the input, then advance pos_. The only difference is that the size comes from buffer.size() and memcpy writes to buffer.data(). Zero still means the input has ended.

The split-pairs test loops with a std::size_t variable over {1, 3, 7}. That brace list deduces as std::initializer_list<int>, so every element goes through a signed-to-unsigned conversion. I'm writing the literals as 1u, 3u and 7u so the list is unsigned. The pieces and the expected answers stay the same. I should also check that this file pulls in <span>, or gets it through the header it already includes. None of the existing assertions need to change, because the fake's behaviour stays the same.